The surface's conversions look up the widget's dots per inch through its screen even for user units and pixels, where one unit is always one pixel, so those answers needlessly depend on the screen. The label Label1 also creates a hidden QLabel child that nobody ever sees. Pixel and user units should answer one pixel directly, and Label1 should be only what saving needs: the stock-font reference.

Today Surface::pixelsPerUnit and pixelsPerContainerUnit always call qt::pixelsPerUnit with dotsPerInch(m_widget, axis), which reaches the widget's screen. For scale mode 0 (user) and 3 (pixel), one unit is one pixel whatever the resolution, so the lookup adds nothing. It probably also risks odd results while the widget has no screen yet. I'll add a constexpr countsPixels(scaleMode) beside the scale-mode helpers and return 1 early in both functions. For the container, I derive the mode once with scaleModeForUnits(m_scaleUnits) and check that mode. Other modes still go through the screen exactly as before.

Label1's constructor builds a hidden QLabel named "Label1", but only its font reference is ever used, to compare the control's font against when saving. I'll drop the QLabel, the QPointer and the out-of-line constructor, and keep a default constructor in the header that sets m_font to host::makeFont(). The Impl constructor must stop passing the widget to Label1, and the QLabel includes go. Tests should check that Pixel and User give exactly 1 on both axes without a screen, and that the saved font still compares against the stock font.